The conductor and rod tables of the earthing drawing show coordinates, lengths and depths with every digit the double carries. A figure that is meant to read as a plain length can come out as a long tail of digits. Other forms now show lengths to the millimetre, and these tables should match them. When a check marks a cell against a value, a cell showing the rounded figure must still count as holding that value. A row or cell path should also be nameable ("conductor 2, length") even where no table exists.

Today DrawingRowsTable::showCell leaves the user's typed text alone when it already reads back as the value. Otherwise it writes JsonFieldEdits::shownText for a Number, which gives the shortest text that round-trips the double. DrawingRowsTable::mark decides which cells of a role hold a value by reading the cell's text with StudyNumber::read and comparing it for exact equality. The path helpers cellOf and label are members: they use key() and m_columns of the table instance.

The display side is mostly already in place. JsonFieldEdits::shownText now takes a Shown, and shownFor maps a StudyPart role to Metres for Place, Length and Depth and to Figure for Count and Diameter. So showCell only needs to pass shownFor(m_columns[column].role). I will also set the text only when it differs from what the cell has. That matches what JsonFieldEdits::load and SoilLayersTable::showCell now do, and it avoids rewriting a cell whose text is already the shown form.

Rounding breaks mark. Once a cell shows a length to the millimetre, reading that text back no longer equals the stored double exactly, so the exact comparison would stop finding the cell the check complains about. I will compare with StudyNumber::stands instead, passing the text, the value and the same Shown that the column displays with. A cell then counts as holding the value if its text is what that value shows as. I prefer this to loosening the comparison with an ad-hoc tolerance, because display and matching then use one notion of rounding. It still needs a look that stands also accepts text the user typed at full precision.

For naming paths without a table, I will make cellOf static and have it take a Rows. It builds the key from tav::DrawingPart::key(rows) and the columns from StudyPart::fields(tav::DrawingPart::rowFields(rows)), instead of from the instance. label gets a static overload with the same inputs, and the member label forwards to it with m_rows. This probably serves places that report on a drawing path with no table around; the callers still need checking. Some edge cases keep their present behaviour. A bare key gives the whole part (-1, -1), and a row path without a field gives the row. A field that matches no column falls back to the row, and label returns empty unless both row and column are known. The column order must match what m_columns holds for the same rows, or indices would diverge.

Tests should cover several points. Load a length with many digits into a Place or Length column and check that it shows to the millimetre. A Count column should keep its figure, and typed text that reads back as the value should stay untouched. mark should still flag a cell whose text is the rounded form of the value. The static label(rows, path) should give the same text as the member label for conductor and rod paths, and an empty result for the bare key or for a row path without a field.